The short accessor definitions in the ByteReader implementation are written as one-line bodies: AtEnd and the typed read helpers such as ReadUInt8, ReadBool, ReadInt32, ReadUInt32 and ReadDouble. The rest of the file puts function bodies on their own lines. These should be laid out the same way, so the file reads consistently and later edits produce clean, small diffs. Behaviour must not change.

Right now AtEnd and the five typed read helpers each sit on a single line with the body inside the braces. Other functions in the file, such as Refill, ReadBytes and the ReadLE template, open their bodies on a new line. Nothing is functionally wrong. It is a formatting mismatch, and it means any later change to one of these helpers, like adding a bounds check or logging, would first require reflowing the line. I'm expanding each one so the return statement and closing brace get their own lines, indented the way the neighbouring functions are.

I keep every expression exactly as it is. AtEnd still tests m_cur == m_end, then !Refill(), then that the source has not Failed. ReadBool still compares against zero. ReadInt32 still casts the ReadLE<quint32> result. Since nothing semantic changes, no new test is needed, and the existing reader tests should pass untouched. If the project uses a formatter configuration that permits short functions on a single line, it probably needs a look so the formatter doesn't collapse these bodies again.